Each Python extension type repeats the same unsafe boilerplate. The C++ state sits after PyObject_HEAD and is reached by reinterpret_cast. Members are built with placement new and torn down by hand-written dealloc functions that call destructors explicitly. One shared, correct way to embed C++ state in these objects is wanted, so that member lifetimes cannot be forgotten or mismatched.

Today each object struct, such as BlockIteratorObject, opens with PyObject_HEAD and holds its C++ members directly. Creation calls tp_alloc, then placement-news each class-type member and assigns the rest. Dealloc calls each destructor by hand, frees, and decrefs the type. Traverse visits Py_TYPE and whatever the struct holds. Every type copies this sequence, and one missed member is a leak or a use of unconstructed memory. I am moving to a shared helper header, object.hpp, that provides state_of<T>, new_object<T> and dealloc_object<T>. The structs then become plain C++ classes: default member initialisers such as UseGuard guard{}, real destructors (WriterObject finishes its writer in ~WriterObject), and a traverse member the helpers can call. For the block iterator, BlockIteratorObject drops PyObject_HEAD, iterator_reader uses state_of, and traverse forwards to Reader::traverse.

I keep the type's own visit and the GC untrack inside the generic helpers, not in each struct. Where the block iterator gets allocated and deallocated also has to move to the helpers; that code probably sits in its source file and still needs a look. Tests should check that iterators, writers and blocks are still freed and still collected in cycles. An open writer that is dropped, or caught in a cycle, must still flush what it buffers, once, through either the finalizer or the destructor.